In the appointment and patient-contact forms, the save rules discard the result of setting a bound value with a bare void cast. That silently hides why the result is dropped. Each discard should state the reason explicitly, and do so the same way across the forms.

Right now `AppointmentForm::applySaveRules` copies the schedule id into the mileage field, and `deriveRecallMask` writes the recall mask. Both do it through `item.setBoundValue`, and both throw the result away with `(void)`. `PatientContactForm::applySaveRules` does the same for the customer id. The cast compiles, but a reader can't tell whether the discard is deliberate or an oversight. The reason it's fine is simple: if an item refuses a value, it also refuses the save that follows, so the failure still surfaces.

I'll route each call through `ignoreError` from `platform/core/ErrorTrap.h` and pass that reason as a string. That includes the header in both form files. I'm not adding real error handling here, because propagating the failure would duplicate the save's own refusal. Behaviour stays the same: the writes are still guarded by the unchanged text comparisons. What `ignoreError` itself does with the message still needs a look. A test should pin down that a refused value still ends in a refused save.